The Contrast Optimizer's pyramid stages (acquisition, reduction, expansion and difference) work only on float log-luminance today. We need an integer version of the same pipeline. It should hold signed 16-bit log-luminance in one buffer laid out like the float pyramid, and it should give exactly defined rounding and saturation at every step. A fixed-point path uses half the memory per level, and its results can be reproduced bit for bit. It also lets us check an integer implementation against the float one stage by stage. The scale must map ln 255 to about 32767.

At present the header declares co_acquistion, co_down, co_down_orig, co_up and co_diff, all on floats. co_diff carries a mode, a scale and an index, and writes to a void* output. There is no declared integer form, so anything that wants a 16-bit pyramid has no stage functions to call. I want a parallel set with a co1_ prefix that mirrors the float signatures closely. Callers can then swap one for the other, and level offsets keep the float pyramid's layout in a single int16_t buffer.

The unit is ln(Y) × 5913, plus 0.5 and truncated, then limited to ±32767. That 5913 comes from 32767 / ln 255, so an 8-bit range fills the int16 span. I expose it as kCo1Scale. Acquisition has one edge case: ln 0 is undefined. So the 2.2 table has a floor of 1/255 per entry, every pixel gets written, and none is black. Sixteen-bit input has no such table, so it writes zeros, meaning luminance 1. Other bit depths or a size below 1 write nothing and return 0, and a failed table allocation returns -4.

Rounding has to be written down exactly, because that is the whole point. For the interior reduction, c/4 + sides/8 + corners/16 become arithmetic shifts, which floor. The border weights 1/3, 1/6, 1/12 and the corner's (4c + 2 sides + diagonal)/9 cannot be shifts, so they are divisions truncated toward zero. Every result passes through co1_sat to ±32767; -32768 is left out, so negating a value stays in range. co1_up uses (c+R)>>1, (c+B)>>1 and (c+R+B+D)>>2. co1_diff forms fine − up in 32 bits, saturates it, and drops the scale. A single flag picks between the whole image and one pixel at `index`.

Threading reuses the float design. Co1DownArgs and co1_down_threaded mirror the band split, and the shared helpers co_down_band_count and co_down_band_kind decide the bands and their co_down_orig kinds. The definitions still need writing elsewhere. Tests should cover these:
- negative odd sums, where a shift floors and a division truncates toward zero;
- saturation at both ends;
- odd heights and the wrap flag;
- a black pixel giving ln(1/255);
- 16-bit input giving zeros;
- bad sizes or an out-of-range index returning 0;
- threaded bands matching a single band bit for bit.